When a plug-in program prints many lines before its first key, turning that output into check messages takes time that grows with the square of the line count. A long output can stall checking. The work should grow in line with the output, and a benchmark should catch any return of the slowdown.

ParsePluginOutput joins each line's text onto the running record with text = text.isEmpty() ? lineText : text + u' ' + lineText. Every step builds a new string and copies everything gathered so far. Output that is mostly keyless lines before a key becomes one record, so the copying adds up quadratically. The fix is to append in place with +=, which lets the string grow its buffer. Its result must match the old expression exactly, including the case where an earlier text is empty: the first non-empty line is taken as is, and later lines join with a single space. The new test "empty texts before the first key" pins this down, including the double space where an empty line falls between two texts.

The benchmark file already times cases at n and at larger multiples. Here I add one: n keyless lines and then "E:x". It aborts unless exactly one record comes back, and it uses ParsePluginOutput, so I include checks/extappplugin.h. While I'm in that code, I move the byte-splitting out of runExternal into emitPluginOutput so it can be tested directly: UTF-8 decoding, the CR LF, CR and LF line ends, and a trailing line end. I also move MenuItem out of line.